The namespaces no longer match the project's layer structure. The GUI report-run code sits in q7::gui even though it belongs to the application layer. The connection type still lives under the old ado name. Browse-level host classes sit directly in q7::host. Code should be grouped by layer, so names show where things belong.

This header declares the report-run pieces, FilterField, RunStop and the class that owns the connection, plus offendingItem, all inside q7::gui. They refer to the database connection as ado::Connection, both in RunStop::attach and in the unique_ptr member. The wider reorganisation renames the ado namespace to data and nests the GUI under q7::app. The connection type therefore has to become data::Connection here. The namespace opening and its closing comment both move to q7::app::gui. I keep the unqualified short names rather than fully qualifying them, so they still resolve from the enclosing q7 namespace, as before.

Nothing else in this header should change. The filter dialog header declares its connection_ and connection() with the same spelling, so the two stay in step. Sources and callers that name q7::gui still need a look. That includes any forward declaration of the old ado namespace. A full build is the real test. It should show that every use resolves and no stale q7::ado or q7::gui reference remains.